The same small helper that turns bytes into a lowercase hex SHA-256 string is written out again in the patch tests, in two benchmarks and in the store patch code. Each copy calls `platform::Sha256::of` and then `platform::hexOf`. The benchmarks also each carry their own copy of the sample-building code: finding the largest shared library and making a changed copy of it. The copies drift apart; one `changed` already takes a block size and the other does not. I want one shared definition of each, so every caller hashes and builds samples the same way.

In this test file, `sha256Of` is a file-local helper that hashes with `platform::Sha256::of` and hex-encodes with `platform::hexOf`. It gets used in the `add` and `publishPatch` fixture helpers, in `expectStaged`, in the test where any non-success status falls back to the whole file, and in the reference test that compares `reference->sha256()`. The store patch code has an identical anonymous-namespace `sha256Of` that takes a `string_view` and is used by `readBase`. Both benchmarks have one as well. The need is plain duplication. I will call `platform::sha256Hex` from the sha256 header at every site, so there is one place that defines how a content hash is spelled.

I could leave each file its own thin wrapper that forwards to the shared function, but that keeps the name scattered for no gain. Calling `platform::sha256Hex` directly also makes it clear at the call site that the value comes from the platform layer and matches what the store writes. Call sites pass `std::string` values and a string literal ("old content"). So the shared function should probably take a `std::string_view` like the store's old copy did, and I should check that it does. It must also produce the same lowercase hex as `hexOf`, because `isSha256` accepts only `0-9` and `a-f`, and the tests compare against manifest hashes and patch names. If the casing changed, `readBase` would start rejecting every base in the store.

The benchmark cleanup is of the same kind. Both benchmarks get `largestLibrary` and `changed` from a shared bench header through using-declarations. The two old `changed` versions differ in signature: one takes `const std::string&` plus a defaulted `block` of 2048, the other takes the string by value with a fixed 2048 block. The shared one has to serve both callers, so I need to look at how each bench calls it. The `changed` in this test file is separate and stays local. In the store file I will also drop a stray blank line after the namespace close.

Behaviour should not change, so no new test is needed. The existing patch tests already pin down the behaviour that matters: staged files hash to the manifest's sha256, patch names built from the two hashes are found on the server, and a reference reports the hash of its bytes. If they still pass with the shared helper, the encoding matches.